When the Singamsetti and Wind (1980) breaker index is used with a slope or deep-water steepness outside the range the model was fitted for, the calculation stops to ask the user a question. The user has to click OK partway through a computation whose values are returned anyway. The out-of-range notice should instead come back with the result, in its list of warnings, so nothing interrupts the run. The values and the notice text stay as they are, and the formula functions stop needing a prompts object.

Right now checkSingamsettiWindRange sits inside both SingamsettiWindBreakerHeight and SingamsettiWindBreakerFromDeepWater. When H0/L0 is below 0.02 or above 0.065, or m is below 0.025 or above 0.2, it calls prompts.question with "Singamsetti and Wind (1980)モデルの適用範囲外です。". So pure formula code has to carry a Prompts& through calculate, and the run blocks on a dialog. In the deep-water path, the hb back-computation divides by the height formula's factor directly and does not call the height function again.

I'll split the range test into its own predicate, SingamsettiWindInRange(m, H0, L0). It keeps the exact bounds, and its inclusive ends count as in range. The note text becomes a constant in the header. In calculate, the SingamsettiWind case checks the predicate once and, when it fails, pushes the note onto r.warnings before computing. This replaces the question whichever item is chosen. Both formula functions and calculate drop their Prompts parameter. runBreakingLimits keeps its Prompts& in the signature for its callers but no longer uses it. I'd rather not have the formulas return a flag, because the header calls them plain formulas, and a predicate the caller asks is simpler.

In the unit tests, the range test over the bound cases now checks the predicate against the expected message flag and checks the constant's text. The formula values are unchanged. The controller test should see an empty prompt log and exactly one warning with the note, with four lines as before. The header no longer needs common/prompts.h, and any other callers of these functions probably need a look.